The incoming-prompt test fixture is still built on the old FFI caller and event-stream types and stack members. The controller now takes the core request and event interfaces, so the test needs to construct it from those. The test should keep compiling and keep checking that the toasts argument cannot be omitted.

The PromptTest fixture builds a DesktopIncomingPromptController from stack.caller and &stack.eventStream. Near the end of the file, a static_assert spells out the old constructor shape (IFFICaller&, FFIEventStream*, NextFrame, RumEventSink&, nullptr_t). The controller's constructor now takes CoreRequests& and CoreEvents*. The stack members the fixture relies on are probably renamed to client and events, matching stack->events in the clipboard layer test. Until the fixture follows these renames, the test no longer matches the constructor. The static_assert would then pass against the wrong parameter types and guard nothing.

So I pass stack.client and &stack.events in SetUp. I rewrite the static_assert with CoreRequests& and CoreEvents*, keeping nullptr_t in the toasts position. That way it still checks that a null toasts argument cannot stand in for the ToastSink reference. The frame-capturing lambda, sink and *this stay unchanged. The test bodies keep exercising the same prompt behaviour. I should check that the RecordFixture stack really exposes client and events under those names.